When a stream pack's length word is truncated (fewer bytes than the length needs), extracting the pack should fail the same way as an unsigned read does. In strict mode it should raise that failure. In lenient mode it should log a warning and leave both streams untouched. Today this path has no test coverage, and that needs fixing.

ExtractPack on TMemoryStream takes a flag that, judging by how the test uses it, picks between raising a failure and only logging. The case I need to cover is a source stream that holds three bytes, {6, 0, 0}. That is too short for the length word the pack reads, so the read of the length should report "Invalid ReadYBUint" exactly as a plain unsigned read does. I do not want a separate pack-specific message. Reusing the existing read failure means the pack code inherits its location and text, which the strict assertion pins as lib_base/memstream line 732.

The test should check strict mode with EXPECT_FAILURE. For lenient mode it should capture logs and expect the single WARN SERVER line. It should then confirm nothing moved: the source position stays at 0, and the destination, created with 4 bytes, still reports a raw size of 4, so no partial append leaks through. I still need to check that the extraction path actually rewinds the position on failure.